The Information and About menu commands in the main window do nothing today. The comment in BindCommands says these windows do not exist yet. Choosing Information should show details of the current search. Choosing About should show the program's about window.

Right now BindCommands binds the context menu, Exit and Configuration. Information and About have no handlers, and a comment says they open windows the program does not have yet. TInfoDlg and TAboutDlg are available now, so the gap is just wiring. The Configuration handler calls a member function, but I'll bind these two with short lambdas. Each one constructs the dialog on the stack and calls ShowModal, so the window is destroyed when it closes. The Information lambda passes client_ and state_.search. About only needs client_.

The edge case is Information with no query. The menu may grey the item out, but a keyboard shortcut or a stale menu could still send kCmInfo. So the handler checks state_.query again and returns quietly if it is empty. I also need to include the two dialog headers. A test should check that kCmInfo with no query opens nothing, and that with a query it opens the dialog on the current search. Screenshots of both dialogs, built with a null parent, help confirm the layout.